The refresh-rotation test for the token endpoint is long and partly repeats what the restart test already covers. It checks the rotated token's shape, then runs a second round of rotation just to show the new token works once. It should say less, more directly: a made-up token and a token presented under the wrong client are refused, a real refresh succeeds and gives a working access token, and the used refresh token then fails with invalid_grant. Smaller, more direct tests are easier to trust and to keep up.

Today refreshRotates signs in, rotates the refresh token, and asserts that the new refresh token is non-empty and different from the old one. It then uses the new access token on the answer endpoint. Only after that does it define a small refresh helper and check five more things: the stale token gives 400 with invalid_grant, a made-up token gives 400, the new token under "someone-else" gives 400, the new token succeeds once and then gives 400. That last chain, where the new token lives exactly once, is what the restart test is meant to cover, so I want to drop it here and leave this test to show how a used token dies.

I will define the helper at the top so every call goes through it. Its default client id will be the shared clientID value instead of the literal "notchora-desktop"; I still need to confirm that constant exists and has the same value. I will name the parameter id so it does not shadow that constant. The made-up token and the wrong-client attempts move before the real rotation. The wrong-client attempt now uses the old token while it is still valid. That changes what the test shows: the following real refresh must still return 200, which pins down that a rejected wrong-client attempt does not use up the token. I think that is worth keeping.

After the rotation, the test still checks that the new access token differs from the first one and works on the answer endpoint. The final check is that the old refresh token's error detail is invalid_grant. The explicit 400 status check for the stale token goes away; the detail check carries it. Other test files are being tightened the same way, comparing whole values instead of walking fields one by one.